The skill-switch tests trip compiler warnings. One range-for loop copies each std::string id by value, and one single-line `if` holds a gtest assertion macro with no braces. This noise breaks builds that treat warnings as errors. The tests should build cleanly with their behaviour unchanged.

In RefusedIdsChangeNothing the loop walks an initializer list of std::string temporaries, and it binds `const std::string id`, so every element is copied. Compilers with range-loop-construct style warnings flag that. Binding `const std::string&` removes the copy. The list's backing array lives for the whole loop, so the reference stays valid. Each id still reaches set_skill_enabled the same way, including the empty string, the 81-character one, and the non-ASCII one.

In FlagOfAnIdWithoutSkillIsKeptForALaterSkill, `if (row.id == "research") EXPECT_FALSE(row.enabled);` puts an unbraced if around a gtest macro. That macro probably expands to its own if/else, which can set off dangling-else warnings. Adding braces is the least invasive fix.

Neither edit changes what the tests assert, so no new test is needed. The only check is a clean warning-free build with both tests still passing.